When a battery has nothing under it and falls off the field, the level does not clearly fail, and the player has no obvious way to restart or leave. A failed level should show a failure form that fades in, gives the reason ("Батарея упала за край"), covers the level hint and plays a failure sound. Enter should restart only once the form has fully faded in, R should restart at any time, and Escape should return to the menu. Escape should also close the level chooser without starting a level.

The play-path tests already cover picking a level from the chooser and starting it, but nothing covers losing a level or closing the chooser with Escape. I want the fall-off case to be a real failure state with its own form, and I want the dump to expose it as `lost_visible` and `lost_reason`, so the test can check state instead of pixels. For the chooser, I add a short replay to the existing test: a click at tick 1 opens it, Escape at tick 3 closes it, and `switching` must stay false, so no level load is under way.

For the failure test I write a level with the hero at 100,300 and a battery at 400,600 with nothing beneath it, plus a hint file. The timing needs care. The form appears on tick 83 and has faded in by tick 143. Enter pressed at tick 120 must therefore do nothing: the form is still up and the hint stays hidden, so the dump reports it as null. Enter at tick 150 restarts the level. After the restart the form is gone, the hint is back, and the battery is near its starting height of 600 again. To show that the early Enter was ignored and not half-handled, I record sounds. The log must read exactly "83 lost" and "150 click", with no click at tick 120. That depends on a sound log option whose write failures get checked elsewhere.

R at tick 180 restarts straight away, with no fade-in gate, so the battery is back near 600 at that tick. Escape at tick 200 leaves the level, and by tick 260 the scene is the menu. I ask for the dump well after tick 200 so the test does not depend on how long a scene switch takes. The battery height check uses a tolerance of 1 because the physics may already have moved the battery a little within the restart tick.